When a main window with a menu bar is skinned, the skin draws its own menu bar in the frame, but the window's size is not reliably the client area plus the frame. Unskinning also does not reliably restore the original size. Skinned size should be exact, and unskinning should undo it.

Right now FitWindow casts Handle to QMainWindow and, when MenuHeight is positive, subtracts menuWidget()->height() from ClientRect's size. UnskinFrame adds back menuWidget()->sizeHint().height(). So the two directions use different measures of the same bar. A bar that Qt has hidden, or that has not been laid out, probably reports a height that does not match its size hint. The skinned window and the restored window can then both drift by a few pixels. The test has hidden this by computing the expected size from the live menuBar()->height().

I'd rather decide the amount once, when the frame is fitted. I'll keep it in FSaved next to the other saved state, and subtract it from the client. It is MenuHeight when there is a MenuBar, otherwise zero. UnskinFrame then adds that same saved number back, so the two directions are symmetric by construction. Without a menu bar the amount is zero and nothing changes. The saved field needs a comment and a zero default. The test should check three things. MenuHeight is positive. Qt's menu bar is hidden. The window is exactly the 638×500 client grown by the frame, with no term taken from the Qt bar's own height.